The guide grid shows only channel names in its left column. The channel lists in the main window already show logos (or initials) for each channel. The guide should show the same picture before each name, so channels are easier to spot and the windows look consistent.

Right now the guide's paintEvent draws each visible row's name as elided bold text. The text sits in a fixed rect that starts at x 8, is kNameWidth − 14 wide and is vertically centred in kRowHeight. The grid has no way to get pictures. The main window owns a LogoPictures that the lists use, so I'll let the guide borrow it and not build a second cache. I'll hold it in a QPointer so a destroyed source leaves the pointer null and the grid falls back to names alone.

When logos are set, I draw a kLogoSide (28) pixmap at x 8, centred in the 44-pixel row. Then I move the text rect's left edge past the picture plus an 8-pixel gap, so the name elides to the narrower width. Without logos the layout stays as it is today. The setter calls disconnect on the old source with the grid as receiver, which leaves the old source's connection to the viewport in place; it connects changed to a viewport repaint so late-arriving pictures show up, and repaints right away. Tests should check that the name's rect starts past the logo, that null logos keep the old layout, and that a changed signal repaints the grid.